Today a benchmark run has no graceful way to stop early. When SIGINT or SIGTERM arrives, the results of points that already ran are lost, and nothing says the run was cut short. Nothing reports where the run's time went either. The run should instead end after the work in flight and report what ran, marking unfinished points as interrupted. A second signal should end it at once. With statistics on, a line on standard error should break down the time across GPU timing, warm-up, pipelines and initialisation.

Right now this results header carries three point statuses: ok, refused and wrong. RunFacts holds only the config, the seed and the per-round point order, so a point a signal never reached cannot be described, and the run as a whole cannot say it ended early. I add an interrupted status for points that never ran or were never timed. I also add an interrupted flag on RunFacts so the table and JSON can say SIGINT or SIGTERM ended the run. A separate status beats reusing refused or wrong because neither is true of such a point. The word function for statuses probably needs a case for it.

For the time breakdown, each PointResult gains a PointPhases, and RunFacts gains a run-wide PhaseSeconds, both from the phases header I now include. The report side sums gpu_timed over points and divides each phase by the run total. It has to give 0 when the total is 0. Separately, auto sweeps that race out a point need a dropped flag, so those points do not get a noise note for missing the target. Tests should pin down exit statuses 130 and 143, that the kept output is the points that ran, and that the time line appears on stderr.